Editing or removing a coefficient on an estimate line can act on the wrong row. A coefficient's key is the estimate's largest plus one, so after someone on another computer deletes one, the next coefficient added there may take the same key. A stale window then silently overwrites or deletes a coefficient the user never chose. In that case the user should get the "not found, refresh the estimate (F5)" message, and nothing should be changed.

Right now `EstimateCommands::saveCoefficient` does two jobs. With `row.id == 0` it takes a fresh key and inserts. Otherwise it deletes by Id, IdSmeta and IdRec, throws `StoreError` if no single row went, and reinserts. `removeCoefficient(lineId, koefId)` deletes by the same triple and never checks that anything matched. The key alone can't tell "the coefficient I'm looking at" from "a newer one that reused its number". So I'm splitting the command into an add and an edit. The edit and the remove both take the row as it was shown and go through one helper. That helper reloads the line's coefficients, finds the shown id, and refuses unless the stored name is the same. A plain row-count check can't catch a reused key, so I'm not keeping it. In passing, paste reserves all the copied rows' keys at once.

In this test file every call is an add with id 0, in the `Estimate` fixture and the two cost tests. Those just move to the add command, and the values and expected totals stay as they are. Callers elsewhere need the same rename, and removals now pass the shown row instead of two ints. A key-counting expectation in another test changes too, which probably follows from how keys are now handed out. That still needs checking rather than just renumbering. Tests should also pin two cases: a remove or edit whose shown name no longer matches the stored row must fail, and removing the last coefficient must still bring the line's Koef back to 1.